Today the seconds where a native column holds several distinct values are found in a separate pass over the data, after the first or last value of each second has already been picked. That repeats work on large inputs. I want the conflicts recorded during the picking pass itself, with the output staying exactly the same.

Right now, TimeOrder::picked_rows takes only a column and an end. It fills one picked row per second through kn::pick_rows over the groups, and in the identity case it returns a copy of the order. PerSecond then works out conflict_flags separately, probably walking each native column's groups a second time. The kernel already visits every row of every second while picking, so it can note a distinct value as it goes. I'm adding an optional output vector, `conflicting`, with one byte per second. When it is given, the call goes to kn::pick_rows_marking_conflicts. When it is null, the existing path runs unchanged, so other callers are unaffected. I considered always marking, but that would burden callers that don't need flags. Header needs <vector>.

There is an edge case in the identity shortcut. There each second has a single row, so there can be no conflict, and the vector must stay in its initial "no conflict" state. That means callers have to pre-size and zero it, which is presumably what native_flags() provides. Conflict flags for pandas-backed columns still have to be computed separately. Tests should compare the flags marked during picking against the separate conflict computation, covering identity, untimed, and mixed-missing seconds, and confirm the picked rows stay identical.